The trailing comments on the fields of the `HeaderInfo` struct, which document which header line each field comes from, do not line up. The scalar fields put their comments in one column. The longer `std::vector<std::string>` fields push theirs further right. So the block reads as ragged. Other files in the project are being brought into one consistent formatting style, with longer lines and aligned columns. This header should match that style. All comments should sit in a single column. Only whitespace should change: no field, type, order or comment text.

Right now `HeaderInfo` has three comment columns. The short `std::string` members such as `sourceId`, `date` and `placeForm` have their `// HEAD...` comments aligned to one column. The vector members with long names, such as `corporationAddress` and `corporationWebPages`, have theirs aligned further right. One sits in between, `sourceDataCopr`, whose comment follows `sourceDataCopr;` with only two spaces. This looks like the result of aligning comments by hand in separate runs rather than across the whole struct. The other files touched in this pass get the same treatment: string tables repacked to a wider line, `case` labels split onto their own lines, wrapped `snprintf` calls rejoined. So the goal is probably one style applied everywhere, not a fix to this struct alone.

I could widen the gap on the vector lines to match the narrow column, or pull everything to the wide one. The widest declaration is `std::vector<std::string> corporationWebPages;`, and it already sets the right-hand column. So I move every other comment out to that column. That way the lines that are already right stay as they are, and the block reads as one table. This is also what an automatic formatter does when it aligns trailing comments over a run of lines with no blank line between them. Matching that means the next formatting pass will not churn this block again.

There are few edge cases because this is whitespace inside a struct. I need to keep the comment text exactly as written. These comments name the GEDCOM path each field is filled from, for example `HEAD.SOUR.DATA.DATE` and `DATA.COPR and its CONC/CONT`. The field order and types must not change either, since the function that fills `out` and the summary log depend on them. The doc comment above the struct, about last-line-wins for single values and file order for lists, stays as it is. The filler function below is not touched.

Nothing else has to change to match, and behaviour does not change, so there is nothing new for a test to check. The existing tests for header parsing should still build and pass without edits. It is still worth building once to confirm that no stray character slipped in while retyping the spacing.